Workspace CSV export builds the whole file as one string in memory and only then writes it out. For large workspaces that means holding the full text in memory before anything reaches disk. The CSV export should stream rows to the output as it goes, the same way the KML and DXF exports are being reworked. The existing function that returns CSV text should keep working for callers and tests. A cell that contains a NUL character can also cut a row short in some spreadsheet readers, so NULs should not reach the file.

Right now workspaceCsv reserves a QString sized from the asset count. It appends a header row and then one row per asset through appendRow, which adds comma-separated csvCell values and a "\r\n" row end. The finished string is returned, and the caller has to encode and write it in one go. Memory therefore grows with the whole export, and nothing reaches the device until the last row is done.

I want a writeWorkspaceCsv that takes a QIODevice and writes into it through the shared ExportTextSink that the KML and DXF writers now use. appendRow will take the sink instead of a QString and use operator<<. After each row it calls flushIfFull, so output goes out in chunks. A row boundary is a natural place to check, and the sink decides when its buffer is full. At the end I call flush explicitly so the tail is not lost. I keep workspaceCsv as a thin wrapper that writes into a QBuffer over a QByteArray and decodes it with QString::fromUtf8. Existing callers and string-based tests keep the same text, as long as the sink writes UTF-8, which I should confirm in export_text_sink.h. Writing the wrapper this way, rather than keeping two separate builders, means there is only one code path to trust.

In csvCell I strip QChar(0) before the newline normalisation and quoting decision. A NUL is never meaningful in a cell, and some readers treat it as a row end. Removing it first means a cell that held only NULs becomes empty, not quoted. The existing handling stays as it is: CRLF and lone CR both become LF, and cells with a comma, a quote or a newline are quoted.

The export code that used to write whole byte arrays is moving to an atomic file, so the caller probably needs to switch to writeWorkspaceCsv with that device; that still needs a look. Tests should check three things. First, workspaceCsv output for a normal workspace is unchanged. Second, a cell with embedded NULs comes out without them and is correctly quoted or unquoted. Third, a workspace with enough assets to trigger intermediate flushes produces the same bytes through writeWorkspaceCsv as through the string wrapper, with the final row present.